When a user is reading the company (F10) page for a stock and has picked a later page, finished downloads still throw them back to the first page. If the company text for that stock lands while the page is open, the reload puts the view back on page one. If a chart download lands just before the user switches to the company page, the chart's reload is served on the company page and does the same. The page the user chose should stay selected, and its text should stay as it was or be refreshed in place.

Today a finished download goes through DownloadRouter::OnDownloadFileDone. For the company page it returns a reload of wParam 1 and lParam 0, and MarkLandedReload folds that into the m_landed bits as a whole reload. OnLandedReload later runs on the window thread and sends kAppMsgReload for whatever landed. On the F10 view this ends in CF10View::Reload. That clears the stock, parses the pages again, sets m_nPage to 0 and selects page 0. So every landing of the text resets the user's page. There is a second problem. The landing is decided by the view shown when the file arrived, but it is served later. A chart's day or minute reload that is queued just before a switch to F10 gets served on the company page and resets it as well.

To fix the first problem I will give the company-page reload a distinct lParam, kReloadKeepPage, in a shared header next to the app message ids. The router returns it for reloadCompanyPage. ReloadStock passes extra == kReloadKeepPage through as a keepPage flag to Reload. Reload keeps m_nPage only when the stock code it held is the same as the current one. A real change of stock should still start at page one. The posted kMsgShowPage path has to carry the page in wParam so the worker-thread route also lands on the right page. The handler for that message probably needs a look so it reads wParam and does not assume page 0.

For the second problem I considered making the router track switches, but the router has no say once the landing is queued. The decision belongs in OnLandedReload. I will add a kLandedCompanyText bit for the (1, kReloadKeepPage) request. When the view serving the message is F10, the handler sends only the company-text reload if that bit is set and drops chart landings. A chart reload is no use to the text view. When the user moves back to a chart, that view loads its data anyway. The new bit still needs defining beside the other landed bits.

Edge cases include an empty day download, which reloads as a day file and must not disturb F10. Minutes for the intraday chart are another. The company text itself, landing while F10 is shown, must refresh on the same page and produce exactly one reload of (1, kReloadKeepPage). The routing table test for base text on F10 changes its expected lParam to match.

The panel test should open the stock on each view in turn and land a file from a worker thread. It then switches to F10 before the message is served, selects page 2 and records the edit text. A queue probe drains the messages. The test checks the recorded reloads, that page 2 and its tab are still selected, and that the edit text is unchanged. It should first make sure the text is on disk and fresh, so that opening F10 queues no fetch of its own.